Reading a node block through the index file's node reader does not use the run of consecutive blocks the file already holds, so a block that is sitting in that run is read from disk again. Walks that look for changes also have no way to know whether a block's bytes were just read from the file or came from what was already kept in this generation, so they re-check blocks that an earlier look has already confirmed.

Today nodeBlockRead serves a block from the kept blocks when it is one of them, and otherwise calls BlockRead and stores the block in a kept slot. It ignores the run that runBlock holds, even though leaf walks fill that run with many blocks in a single read. NodeRead in the tag pushes every block it reads into m_lookReads while a look is running, including blocks that came from memory. The header comment on nodeBlockRead has to describe both of these behaviours.

I want nodeBlockRead to copy the block out of the run whenever the block lies entirely inside it, meaning its whole blockLength fits, so a block that straddles the run's end is still read from the file. I also want an optional out flag, readNow, defaulting to nullptr so existing callers stay as they are, that reports whether this call actually read from the file. NodeRead then records a block for the look only when readNow is set, because anything served from memory was already confirmed by the look that first read it in this generation. A test should make sure that tearing a block read as part of a run is still detected, which probably means the tearing tap has to handle offsets inside a longer read.